When the polled serial device's line is too busy for its reads, the background rounds skip every other device on that same line. They are left to the slow 4000 ms rounds, and when that line is oversubscribed they can go unread for a long time. Meanwhile devices on other lines get polled at tick pace. I want every connected device, including ones sharing the polled device's line, to be refreshed at the background rounds' pace where the line can carry it. The polled device should still keep a fair share of its line.

Right now connectSerialDevice hooks each manager's sigPollTickDropped to pollOtherLines. That looks up the polled device's ComPort and runs runRound with a second cursor, m_otherLinesRound, leaving out every device on that port. Ordinary ticks and the 4000 ms timer go through slotPollDevInfo with m_pollRound. So a dropped tick starves the polled device's line-mates and favours other lines. It also keeps two cursors that advance independently. The fairness problem lives on the line itself: the polled device's reads compete with its neighbours.

My plan is to move fairness into the link rather than fight it in the rounds. The task manager now tells the link which device is polled, through setPolledDevice in StartPollTimer and StopPollTimer. That lets the link alternate between that device and the rest, so the polled device keeps at least every other request. The tick no longer re-queues a read that still waits, and it forwards a dropped tick to CMessageBus::sigOnceDevDataPoll just like a queued one. With those pieces in place, the leftOut parameter, the second round and pollOtherLines have no job left. runRound becomes parameterless over m_pollRound, slotPollDevInfo calls it directly, and the per-manager connect in connectSerialDevice goes away. The header needs the otherLinesRound() accessor and member removed. Its comments should be updated too, to say that a tick counts whether it queued or dropped.

Edge cases still behave as before. With no connected device, runRound returns false and the round timer stops. The selected device and devices polled on their own timer still spend their turn without reads. Tests that referenced otherLinesRound need rewriting. A test should check that a dropped tick advances m_pollRound across all lines, including the polled line. A line-pace benchmark should confirm that the selected device's live values come within 30 s and the others' longest unread times hit the round pace.